The headers and sources mix two spellings for pointers and references: the marker is sometimes attached to the variable name and sometimes to the type. We want one style throughout, with the marker next to the type, so the code reads the same everywhere and formatting stops producing noise. Behaviour must not change.

The MappedFile declaration writes its reference and pointer markers next to the name: the constructor parameter, the deleted copy constructor and copy assignment, and the data_ member. Its implementation, the PdfImport header, the JPEG planner and the test helpers for JPEG and PNG do the same. I want them all to attach the marker to the type, as in const std::string& and const std::uint8_t*. The change is only in spelling. No signature, name, default value or ownership rule moves, so nothing that calls this code has to change.

I am doing it across these files together so the style does not stay split in half. The formatter configuration probably still needs its pointer-alignment setting checked so that later formatting keeps this style and does not switch it back. Nothing needs a new test. The existing build and test suite passing without changes is the check, since any real semantic edit here would show up as a compile error or a failing test.